When no margin date has been read, the info panel's margin ratio line shows the number 0 inside the brackets, e.g. "信用倍率2.5  (0)". That looks like a real value. It should show empty brackets "()" instead. A read date, either as text or as a number, should still appear as it does today.

In infoPanel the date inside the brackets comes from MarginDateText when that is set. Otherwise it falls back to doubleText(st.MarginDate). MarginDate is probably 0 when nothing was read, so the panel prints a number that stands for a date never read. I'll change the choice to three steps. The text comes first if it is non-empty. A numeric MarginDate comes next, but only when it is not 0. Otherwise the result is an empty string, so the line ends with "  ()". I'm treating 0 as "not read" because it is the only value that marks a missing numeric date here. It is not a plausible real date. The ratio formatting and the rest of the line stay as they are.

A test should build a State with margin buy, sell and ratio but no date. It should check that the panel ends with "信用倍率2.5  ()" followed by CRLF. Then it should set MarginDateText to "11/27" and confirm that text shows up inside the brackets.